The Tables To Tables wizard needs a summary page. It should have the same "Summary" text, "Convert Rows" (All/Part with rows and Skip Rows), "Errors to allow", "Log File" with its "..." button, and Back/Next/Cancel as the one-table wizards' summary page. It should not have the "Preview" grid, because there is no single destination table to preview. Today only the previewing summary page exists. Without a preview, the summary text should fill the free space instead of staying clamped to a few lines.

Right now TPreviewSummaryDlg's constructor builds the whole page inline. It adds the "Summary" section label and a read-only QPlainTextEdit (memSummary) whose maximum height is four line spacings plus 14, then the form of convert/errors/log controls. After that come the "Preview" label and grdPreview with stretch 1, then AddBackNextCancel and the tab order. The base TSummaryDlg only declares ShowSession as pure virtual, and summary_ lives in the derived class. A second page that differs only by the preview would have to copy all of this.

I'll move the construction into a protected TSummaryDlg::BuildPage(bool withPreview) and move summary_ and a concrete ShowSession into the base. Both concrete pages then just call BuildPage from their constructors, one with true and one with false. The alternative is to derive the simple page from TPreviewSummaryDlg and hide the grid. That would leave a hidden grdPreview in the widget tree, and it gets the class relationship backwards. A flag is simpler. When there is no preview, the height clamp on memSummary is skipped and it gets stretch 1, so the text area takes the space the grid would have used. When there is a preview, memSummary keeps stretch 0 and the clamp, as before. The tab order calls and AddBackNextCancel run in both cases. The constructors pass distinct object names, "TPreviewSummaryDlg" and "TSimpleSummaryDlg", and the header needs the new class and updated comments. Anything that overrode or relied on ShowSession being virtual probably needs a look.

A test should build both pages and check the following. Both have memSummary and the form controls. grdPreview and Label2 exist only on the preview page. memSummary's maximum height is limited only on the preview page. ShowSession replaces "\r\n" with "\n" on both pages.